Several syntax highlighters repeat the same small pieces of scanning code. Each has its own ASCII letter test, its own loop that sums character values over an identifier run, and its own Symbol and Unknown procs that set a token kind and step one character. This copying makes the lexers harder to keep consistent and to fix. The Baan highlighter should use the shared scanning primitives like the others, with token output left exactly as it is today.

The Baan highlighter defines a file-local IsLetter, which IsTableField uses to check that the first five characters of a table field are letters. IdentProc walks the identifier run while kIdent matches and adds up kValues for each character, then hashes that sum into the keyword table. SymbolProc and UnknownProc each set TokenKind_ and advance Run_ by one. The Cache and Fortran highlighters carry the same code almost word for word, and those, along with the ADSP-21xx, AWK and VBScript highlighters, are moving to shared helpers in the base class: IsAsciiLetter, ValueSumRun, CharToken and TextFrom. So the Baan file should make the same move.

I swap IsLetter for IsAsciiLetter in IsTableField, replace the summing loop with ValueSumRun(kIdent, kValues), and make SymbolProc and UnknownProc one-line calls to CharToken. ValueSumRun has to advance Run_ itself, because the length is still computed as Run_ - start afterwards. That length also feeds IsTableField, so I keep the explicit string_view built from Line_ + start there rather than using TextFrom. I assume IsAsciiLetter has the same A–Z and a–z range as the old function and that CharToken sets the kind and advances one character. Both are worth a quick check in the base.

A test should pin down several things. Keyword hashing and lookup must be unchanged. A table-field word must still classify as tkVariable: at least 10 characters, a dot at index 8, five letters, then three digits. A non-letter in the first five positions must still fall back to tkIdentifier. Symbol and unknown characters must each still produce one-character tokens.